Every place that exports a picture (the bitmap, SVG, PNG and PDF menu commands, and the headless -o output with its animations) describes its options in its own way. Each one fills in a separate options struct and calls a writer that opens and replaces the file itself. Adding a format or an option means editing each of these paths and keeping them in step. I want one description of the export formats and one set of options that every caller uses. File replacement, error wording and the whole-or-nothing guarantee should live in a single place. Output should stay exactly as it is today.

Today this header declares a separate options struct for PNG and for PDF. PngOptions holds a scale, a width, a transparent flag and the design text, with kMaxPngScale and kMaxPngWidth as limits. PdfOptions holds a Paper, a transparent flag and the design. The SVG side has its own SvgOptions. Each writer (writeBitmap, writePng, writeSvg, writePdf) takes a path and an errorString. In the implementation, each one goes through a local `written` helper that calls writeOutputFile and turns the reason into a cannotWriteMessage naming the path. The callers then repeat the mapping. The headless code switches on ImageFormat and copies options.scale, width, transparent, layers and design into whichever struct fits. It also has a separate writeAnimationFile that does its own writeOutputFile call. The menu commands in Form1 each copy their ExportChoices into a struct by hand. That duplication is the real problem: the knowledge of what a format needs is scattered across three files.

My plan is to give all formats one options record and describe the formats in a table. The per-format names stay as aliases, so PngOptions and PdfOptions become the shared record and the pixel code keeps reading options.scale or options.paper unchanged. The writers stop knowing about paths. Each takes an open QIODevice and reports a bare reason. One caller-side function then writes to a path with the replace-only-when-complete behaviour, and wraps the reason with cannotWriteMessage once. I could instead keep path-taking writers and add device overloads beside them. That would leave two ways to write every format, though, and the table would still need a uniform signature. So I am replacing the path versions, including the writePng overload that takes a bare int scale.

Several declarations here turn out to be dead or redundant. isExportScale and renderScaled belonged to an older scaled export; PNG scaling now goes through pngPicture. paintPage is only a thin wrapper over paintFitted, so pdfDocument can call paintFitted directly. Printing probably uses paintPage too, so it still needs a look, and it must be moved to paintFitted or to whatever it already reaches. The same goes for any remaining caller of renderScaled. The Paper enum and the PNG limits have to move with the record into its own header, because pdfDocument still tests Paper::Design.

A few edge cases need care. writeBitmap currently fails with "there is no picture." through the path-based helper. On a device it must put that sentence in *reason alone, so the caller's message names the file exactly once. For a regular file, the whole-or-nothing guarantee must now hold in the single shared writer, and that writer must also handle a cancelled animation. A FIFO, or /dev/stdout for "-", is still written directly. The export options dialog may now change the format, but only between animations, since those share one dialog. askOptions keeps the original format unless both the old and new formats are animations.

Beyond the header, CanvasExport.cpp loses its failed and written helpers and its OutputFile include. The Form1 export commands collapse into one routine driven by the table; saveBitmap uses the table's command name for its report. The headless writeImage and writeAnimationFile become one writePicture. RenderOptions probably maps straight onto the record, though the headless option parsing still needs checking.

Tests should pin down several things. Each writer, given a QBuffer, must produce the same bytes the path version produced. The PDF must stay deterministic across runs. A PNG with the design must still carry the "Rosetrix design" text chunk so that Load takes it back. A null picture must give a single clean message naming the file. A failed write over an existing regular file must leave that file untouched.